The tests reach straight into MainWindow's fields: platform.printer, pageBitmap, drawingArea, siteBase, the folders and the colour state. That ties every test to the window's private layout. The window's internals should be able to be regrouped and hidden without breaking the printing, sending, loading and palette tests, and the tests should still check the same things.

Right now the printing tests set form.platform.printer to a real QtPrinter, and the no-printer test asserts that form.pageBitmap exists before calling onPrintClicked. The other suites read pageBitmap, drawingArea, siteBase, uploadFolder, cacheFolder, catalogueNodes, currentColor and the swatch pointers as public members. Because of that, MainWindow cannot split its state into grouped parts or make it private, since every test spells out where each field sits. I'll route the tests through one accessor layer, a probe namespace, with functions like platform(form), session(form).canvas(), ui(form), folders(form), tools(form) and catalogue(form). Then only that layer needs to know the window's layout. A friend declaration is probably simpler than adding public getters to MainWindow itself, because it keeps the window's real interface small.

The probe functions have to return references, not copies, so that assigning the printer, siteBase or httpTimeLimitMs still changes the live window. canvas() has to keep pageBitmap's nullability, because the tests assert on it. Each test should assert exactly what it did before, with the same printer error text and the same pixel checks.